When exporting history data to Excel with more rows or columns than one worksheet holds, the user picks a file first and only then learns the export fails. The size problem should be reported before the save dialog opens, and no file should be written.

Right now write_xlsx_table does the size checks itself. It rejects when documents.size() + 1 exceeds LXW_ROW_MAX, leaving room for the header row. It rejects when columns.size() exceeds LXW_COL_MAX. Each case sets error to "Too many rows…" or "Too many columns…" with the count. Because these checks run inside the writer, the viewer only reaches them after it has asked for a path. I want the same checks callable on their own. So I am moving them into a function that takes the column count, the row count and an optional error pointer, declared in the header with error defaulting to nullptr. write_xlsx_table then calls it first, so direct callers get exactly the same messages and limits.

The viewer's export path probably needs to call the check once it knows its columns and rows, before opening the file dialog, and show "Export failed: " plus the message. That part still needs wiring. A test should build one document with enough extra fields to pass the column limit. It should check that the single error dialog carries the exact column count and that the target directory stays empty.